Saving a batch of orders rewrites the whole settings file for every single order, only to set the POS's "new orders" flag (SERVINEK/ISSIPARIS) to "1". Each write replaces the file. Nothing changes when the flag already says "1", so this is wasted work. The settings file should only be rewritten when the flag actually needs to change, meaning it is empty or "0".

Right now SaveOrders calls settings.Write for kIsSiparis after each order, whether the order was stored or skipped as already stored. The POS clears this flag once it has looked. Until then every write only replaces a file with identical content. The code comment says each such write only costs a flush. The fix is a small guard at that one call site: read the key first and write "1" only if it isn't already "1". I'd put this in a tiny helper, something like SignalPos. That keeps the loop readable and the rule written down in one place. Making SettingsStore::Write skip unchanged values in general would be a broader change with effects on other callers, so I'm leaving it alone.

The test has to show whether the file was rewritten, not just what it ends up containing. The value reads "1" in every case. A replace-by-rename swaps the inode, so I hard-link the file before the batch and afterwards check whether the path and the link are still equivalent. It needs three cases. With the flag empty or "0", the file must be rewritten. With "1", it must be left untouched. In all three the flag must read "1" afterwards, and SaveOrders must return an empty error message.